The command-line import and the GUI import each build their own end-of-run summary from the report: classes added, overpainted pixels, VOC borders, skipped YOLO box lines and labelme shapes, backup folder, and count imported. The two copies already differ in order and wording. Both front ends should report the same facts, worded and ordered alike, and stay that way as the report grows.

Right now importAnnotations in the command-line path writes each report field to `err` with its own tr() string: new classes, takenPixels, borderPixels, boxLines, otherShapes, backupFolder, and last "已导入 %1 张图片". The dialog path in MainWindow::importAnnotations repeats the same conditions and strings. However, it puts the imported count first, with a trailing full stop, and places its skipped-count line in between. Any new report field has to be added in two places, and they have drifted already. I'll give the importer one function that turns a Report into a list of lines, ending with the imported count, and have both callers use it. The CLI writes each line followed by '\n' after printing the skipped items itself. The GUI starts its list from the summary and appends its "跳过 %1 项" line.

The other choice would be formatting inside run() itself, but the CLI prints each skipped item while the GUI only counts them, so skipped stays out of the summary. The exit code logic, which checks skipped, boxLines and otherShapes, does not change. A test should check which lines appear for zero and non-zero fields, and that the imported line always comes last.